When writing the OS image fails partway, after the header or some images are already written, the output file stays on disk. Its header then describes images that are missing, so later steps may read a broken file. A failed run should leave no output file behind.

Right now WriteOsImage opens the output with fopen inside the try block. It holds the handle in a unique_ptr with fclose, composes and writes the header, and then calls the image writer. If anything throws, the catch logs "Error in OS Stitching" and returns false. By then the handle is already closed, and whatever bytes reached disk stay there. That leaves a header followed by partial or missing images. I want the catch to delete the file, but only if this call created it. If fopen itself failed, the header write presumably throws on the null handle, and nothing of ours exists to delete.

To do that, the handle has to live outside the try so the catch can reach it. I also need a flag recording whether fopen succeeded. In the catch I reset the handle to flush and close the file before calling std::remove, since removing an open file is unreliable on some platforms. The comment above the function should say a failed image is removed. A test should force the image writer to throw and check that the file is gone and the call returns false. It should also check that a successful write keeps the file.